The setup supporter's public interface exposes its internal machinery. The calibrating flag and its setter, the single-tick handler, the timer updater, the main-window lookup and the per-channel writer can all be called by anyone, and the tests rely on them. That makes the internals hard to change. The public surface should shrink to what callers need: the pending-help query, registering popups, starting and stopping calibration, and the timer window. The test suite should keep covering the same behaviour using only that surface, and drive ticks the way the event loop does.

Right now the tests use `Calibrating()` to check whether the cycle runs. They call `CalibTick()` to run one round synchronously. They flip the state with `SetCalibrating(true/false)` and write a channel directly with `ShowChannel(6, "late")`. Once those members are private, the tests no longer compile. That coupling is the reason the header could not be narrowed in the first place. So the tests have to observe and drive the supporter from outside, the way a user or the event loop does.

For the state, I can derive it from what is visible. The header says `UpdateTimer` keeps the timer running while help is pending or calibration runs. So "the timer runs and no instructions window is pending" means calibration is running. I'll put that in a small `calibrating()` helper built on the existing `timerRuns()` and the still-public `HelpPending()`. One limit: while help is pending and calibration has also started, this helper reads false. Every check of it in the suite either involves no pending help or comes after the help tick has run, as in the help-first test, which waits for `begun >= 2`. So that limit does not bite.

For driving a tick, I could make the test class a friend, or wait for real 100 ms ticks. A friend keeps the tests tied to the internals, which is exactly what I'm removing. Real waits make single-round assertions non-deterministic; the places that need several rounds already use `QTRY_VERIFY`. Instead, a `tick()` helper looks up the timer registered on `TimerWindow()`. It sends a `QTimerEvent` with that timer's id through `QCoreApplication::sendEvent`. This is synchronous and goes through the same path the event loop would use. It returns false when no timer is registered, so each call sits in a `QVERIFY` and fails loudly if a test expected the timer to be running and it isn't. That needs the `QTimerEvent` include.

Several tests need more than a mechanical swap. In the channel-growing test, `SetCalibrating(true)` becomes `StartCalib()`. The direct `ShowChannel(6, ...)` becomes a real second round: raise `Channels` to 7, reassign `OnGetCalibString` so channel 6 yields "late", and tick again. That still pins down that a four-item list grows to seven with the right text at index 6. I should check that reassigning the handler mid-calibration doesn't disturb the timer. It is a different handler from `OnBeginCalib`, which the header says restarts a running timer, but that still needs a look. The timer-lifetime test switches to `StartCalib`/`StopCalib`. It still checks for one timer at 100 ms after `setOnBeginCalib` is reassigned while calibrating.

In the retry/cancel test, the message-box hook recorded `timerOffAtBox` as "timer stopped and not calibrating". With `calibrating()` implying a running timer, the second condition adds nothing, so the check becomes `!timerRuns()` alone. The outcome check compares `calibrating()` against whether the answer was Retry, alongside `timerRuns()`. The initial-values test and the stop-button, freed-controls and missing-OnGetCalibString tests simply use the helper in place of the accessor.

What the suite should pin down is unchanged in substance. The first tick shows pending help before any `OnBeginCalib`. A tick writes every channel into every popup. A round with no good channel stops the timer before the box and restarts only on Retry. A missing `OnGetCalibString` stops with the named error box before hiding anything. The Stop button stops the timer. An exception during a tick is shown while ticking goes on. All of it now goes through `StartCalib`, `StopCalib`, `HelpPending`, `TimerWindow` and the delivered timer event.